The end-to-end transfer test assembles the communication link, request layer, vendor-frame reads and writes, upload, download and write journal by hand. That duplicates the wiring the window uses, so the test can pass while the real assembly drifts: different journal placement, settings, or engines connected differently. I want the test to drive the same core session the application builds, over the simulated controller, with settings and journal kept in a throwaway folder. Every existing assertion should still hold: download then upload over each protocol, and keys operated mid-transfer.

Today TransferRig builds everything itself. It creates a ComLink whose factory returns a RecordingCom pointed at the simulator's slave path, and for ModbusRtu it sets 8 data bits with no parity. It then stacks a RequestLayer, VendorFrameReads, VendorFrameWrites, ParameterUpload, and a ParameterDownload that takes a WriteJournal with Source::Window kept in its own temporary directory. None of this is checked against how the window assembles the same objects. The rig is a second copy of the wiring, and the benchmarks hold a third and fourth copy along with their own SilentOperator classes.

The project already assembles these pieces in CoreSession. I'll make the rig own one, built from the FakeOperator, the RecordingMainView, a SettingsStore in IniFormat and a temporary folder. I'll pass a default ZN8P_INC and a com factory. The rig's inc, upload and download become references into the core: core.inc, core.upload, and core.transfer.download(). Because of that, every use in the test changes from pointer to reference syntax, and readStatus goes through core.link and core.request. I prefer this to a rig-specific helper because the point is to test the wiring the application actually uses.

Member order matters. The factory lambda captures this and reads sim->slavePath() and inc.protocolIndex. inc is a reference declared after core, so the lambda must not run during construction. It only runs at core.link.renew(), in the constructor body, after the protocol has been set and the register and vendor tables filled. The old lambda captured protocol by value. Reading inc.protocolIndex gives the same result because both protocolIndex and savedProtocolIndex are set first. sim stays the first member so it exists before core.

The store writes real settings, so I'll point QSettings' IniFormat user scope at the temporary folder with setPath. That call sits in the constructor body, after the store and core members have been constructed. I'm assuming nothing reads or writes settings that early, but I still need to check how SettingsStore and CoreSession touch QSettings at construction. The journal now also lives in that folder, through the path given to the core, rather than in a directory of its own.

One behavioural difference needs care. In the window a download is followed by the online start read, and CoreSession probably wires that read-back in. The assertions in keysOperatedMidTransfer depend on exact request positions: the 16th request is the proportional-band write, checked as log.at(15), and afterwards the log holds only reads. downloadThenUpload also checks that the log is empty on the auto-tuning refusal. An extra start read would break these counts. So I'll call download.setReadBack({}) to keep the test about the engines alone, and note that the read-back is tested separately.

All existing test bodies should pass unchanged apart from the switch from arrows to dots. That covers the full download and upload round-trip per protocol including the AT bias vendor item, the write ordering before the read-back, the 503/504 auto-tuning refusal with no traffic, the 292 stop when keys are operated, and the 291 and 455/456 messages on later uploads. Those existing assertions are the pin. In the same pass the benchmarks move to a shared session over the same core, so the operator and view stubs live in one place instead of being copied.